The store's save behaviour is tested several times over at different levels. Retrying a failed save on quit, and loading a store that was locked at logon once it becomes readable, are each tested in this app-level file and again in the window or whole-program tests. The duplicates make the suite bigger and harder to change without covering anything new. Each behaviour should be pinned once, at the level where the user meets it. The file's opening comment should then say only what this file still covers, and nothing that checks the quit question's wording should be lost.

This file drives the app object directly. Besides the failed-save message, the next-change retry and the store kept aside after a change while locked, it has two more tests. QuitTriesAFailedSaveOnceMoreAndAsksIfItFailsAgain calls readyToQuit under a lock, answers IDCANCEL and then IDOK, and checks that the question contains "Trotzdem beenden?" and the store path. AStoreLockedAtStartIsLoadedLateInALogonRun sets systemStartMode, starts the clock, and polls loadStoreIfNowReadable. The window test QuitWithAnUnsavedChangeTriesOnceMoreAndLetsTheUserStay already sends the quit command with the store locked and checks that the user can stay. The logon run test already waits for a store locked at logon to load and its entries to start. So both app-level tests repeat paths that are exercised more realistically elsewhere.

I remove the two tests here and rewrite the header comment so it no longer promises a retry on quit or a late load. It should say the file covers the message box, the retry at the next change, and a store locked at start and changed meanwhile, which is kept aside with its place told. The quit test is the only one that checks the question's text, so before dropping it I move those two checks into the window test. There, told[1] must contain "Trotzdem beenden?" and storePath_. In the same cleanup I drop other duplicate tests: the on-disk folder-that-is-a-file case, the copy-aside test in the leftovers suite, the entry-store KeepAsideFailed case with its copyError hook in MemoryFiles, and a second SystemReason example.

The logon run test checks that the leftover file is gone as soon as both lists exist. The leftover is removed just before the store is read, a moment after the lists appear, so the check can run too early. It should poll for the leftover's removal under the same deadline, and only then assert that it was removed at start. The pinned behaviour stays the same. The check just stops depending on timing.